Gray pages can only be screened all at once. screenGrayRows takes the whole page and fills a full one-bit raster, and it rebuilds its threshold rows and tone mapping on every call. The page output wants to screen band by band into a single band of memory and reuse that memory from page to page. That needs screening that picks up where the previous run of rows stopped and keeps its setup across pages. The bits must come out the same as whole-page screening, including blank rows, toner save and Fineness pages.

Today screenGrayRows does everything in one call. It builds a ToneMapping from the toner-save mode and sizes a values scratch vector only when the mapping is not exact. It builds ThresholdLines for the black channel's screen at the page width. Then it walks every row. An all-zero row is memset to zero for the full stride. Any other row is mapped through the curve if needed, packed with packRow against lines.current(), and zero-padded from rowBytes up to outStride. Every row calls lines.advance(), so the screen's phase follows the row index and does not depend on which rows were skipped. All of that state is local, so it is lost when the call returns.

To screen band by band, the mapping, the threshold lines, the scratch buffer and the width have to outlive a single call. I'll move them into a GrayScreener class. It has a start(quality, tonerSaveMode, width) that sets things up and reports allocation failure. It has a screenRows(samples, bytesPerLine, rows, out, outStride) that handles the next run of rows and leaves the lines positioned for the run after it. Hiding the state behind a pimpl State struct keeps ThresholdLines and ToneMapping out of the header, which only needs <memory>. I'll make the class non-copyable because it owns a unique_ptr. I could give screenGrayRows start/end row parameters instead, but that would still rebuild the lines for every band and would need a way to jump the lines forward. Carrying the state is both simpler and cheaper. It also lets one screener serve page after page without allocating again, probably as long as ThresholdLines::build reuses its storage, which I should check.

screenGrayRows then becomes a thin wrapper. It keeps its early exit for width or height zero, where it clears every row and returns true. Otherwise it starts a screener and screens all the rows in one run, so existing callers get identical bits. Its false return on bad_alloc or a failed build stays the same, now routed through start.

Edge cases. A screener may be started with width zero even though the wrapper never does that. So screenRows treats width zero like an all-zero row and memsets the stride rather than calling isAllZero or packRow. The lines still advance on blank rows, which keeps later rows in phase across band boundaries. That is the property the header comment promises. Each call to start resets width, mapping and values, so a page of a different width or toner-save mode gets fresh thresholds. The resize of values to zero in the exact case is harmless to the reuse. The reorder of the cstring include is only tidying.

Elsewhere, something such as a band rasterizer will probably drive this. It would start the screener per page and hand it band-height runs into one band buffer, including a final band that runs past the page. The printer reading path is also changing to fit while reading and reuse buffers. Those pieces are outside this file, and I should check that they only use the declared interface.

Tests should pin that screening band by band through one reused rasterizer matches each band of a whole-page rasterize. They should cover several pages of different sizes, white row ranges, toner save Off, Weak and Strong, Fineness pages halved first, and a last partial band. A separate test should check that a raster left dirty by an earlier page is overwritten completely. A start on a non-gray image should fail.